The --output-dir help text says every output is written as DIR/NAME.csv. When the chosen format is TSV or JSON Lines, the file gets a different extension. That makes the help misleading for anyone choosing those formats. The help should name the right extension for each format.

The `output-dir` entry in `kOptions` promises DIR/NAME.csv, with the example TT0142.dat -> TT0142.csv. Its handler is `take_output_dir`, and there is also a `take_format` handler. So the output format can differ, and the files written under DIR probably take .tsv or .jsonl to match. I still need to look at how the per-input path is built to confirm which extensions are actually used. Only the help string is wrong, so I'm changing the wording and not the behaviour.

I'll list the alternatives in parentheses after .csv, as "(.tsv, .jsonl for those formats)". I'll keep the .csv example as the common case. The text is hand-wrapped with embedded \n, so I have to rewrap it to three lines and keep them about as short as the neighbouring entries. A help-output test, if one exists, should check the new text and that both extensions appear in it.